When `review` is given a `--save` path that cannot be written, such as a missing directory or a folder, it only fails after all the thinking is done. It should refuse at once, before any thinking starts, and the failure message should state the system's reason.

Right now cmd_review loads the record and then thinks through it. It only tries the save at the end, and if model::kifu_save_file fails it builds the "cannot write '…'" text inline, adding strerror when errno is set. A bad OUT therefore wastes the whole run. The solve command already has a save_refusal check built on platform::path_writable. I will move that check, and the message building, into the shared command file as save_refusal and cannot_write. Then review and convert can use the same wording as solve instead of each keeping its own copy. Solve's save failure will also start resetting errno and reporting the reason.

In review, I call save_refusal right after warn_read_stop, before restore_variations and the thinking. The final save still keeps its own check, because the path can change during the run, and it now goes through cannot_write. cannot_write reads errno, so errno has to be cleared before each attempt, and solve has to capture the reason before comp.Command runs. A test should pin down both cases: a path in a directory that does not exist fails with "No such file or directory", and a path that is a directory fails with "Is a directory". Both must fail with no progress line.